Very large successful command replies are currently pasted whole into a script that the host runs in the page. That is a heavy way to hand over big data. Such replies should instead reach the page some other way, while page code still receives the same resolved value. Small replies and failures should behave as they do now.

Right now `reply_script` builds one script call with the whole encoded value embedded, and `MainWindow::answer` runs it. The app scheme handler only serves front-end files through `serve_asset`, and it refuses everything if that server is null. For big replies I want to keep the text host-side and send the page a small envelope that points it at a fetch of an app-origin path under the reply prefix. The page's IPC prelude then fetches and parses it. To do that, the context needs a `ReplyStore` that the window and the scheme handler share. So `AppContext` holds a `shared_ptr` to it, and `AppSchemeHandler` now takes the whole context instead of just the asset server.

I'm putting the routing in a free function, `serve_app_request`, instead of inside `GetFile`. That makes it testable without wx. Reply paths are answered once from the store through `take_path`; a second request, or a missing store, gives not-found. Any other path falls through to `serve_asset`, and a null server now gives not-found there instead of turning the whole request away. Tests should pin down several things: a fetched reply comes back as JSON with the utf-8 charset, a second fetch fails, and non-reply paths still reach the asset server. The existing `reply_script` tests need a store argument. I also need to check that small and failure replies keep their exact script text.